The Visualization graphs do not match the result report. They plot each sensor's last-pass tally instead of the report's totals of both passes in W/m^2/nm/sr. They place the points evenly by sensor index instead of at the report's distances from the target. Contrasts are computed from those tallies. An array that did not run, such as the reference target or the background array, shows up as a row of zeros along the bottom edge. The graphs should plot exactly the report's values and standard errors at the report's distances, and leave out any series that was not run.

Right now `Orvel::visualize` builds its vectors from `results.sensors[...]`, taking `lastPassWeight` for each of the first `NSensor` sensors. It computes the contrasts itself with `orvel::contrast` and hands the graph frames a sensor count, `n`. The frames then put point j at a fixed x that depends only on its index and the count. So the radiance graph shows one pass's raw tally, not the two-pass total in physical units that the report prints. The first sensor also sits one spacing from the origin, although in the report it sits at its own small distance from the target. When the reference target is absent, `lr` and `referenceContrast` stay default-constructed, so the yellow markers lie along the bottom instead of disappearing. The background array has no such guard at all.

The root cause is that the window and the report each derive their numbers separately. I want one source of truth. `orvel::reportRows(results)` already gives per-row distance, `lTarget`, `lBack`, `lRef`, `cBack` and `cRef` with their errors. The window should pull columns from it through a member pointer and hand the frames the row distances. I could keep the index-based layout and only change the values, but then the first point would still sit where the report says it does not. So the frames take a distance vector and place points with `graph::distanceX`. The axis ticks stay on `tickX`, so a sensor i spacings out lands on tick i.

A series is shown only if its array was traced, meaning its sensor vector is non-empty. The reference series also needs `isReferenceTargetPresent`. A contrast needs both of its arrays. When a series is left out, the window passes an empty vector, and the frames draw no markers or error bars for it. The frames' `draw` signatures change to lead with distances and drop the band count. `markDrawn` keeps the distances. The frame drawing separates from the old x-axis helper because the points no longer follow a band count. The graph-scale tests move from `pointX` to `distanceX`. The graph-window tests need distances and an empty-series case.

Edge cases: the settings are raised after the run, so the graphs must still read the run's own `control`, not the live settings. The report's contrast can be NaN when both radiances are zero, and that point should still go to the bottom edge as before. With the background array off, the largest value must ignore `lBack`, so that the radiance scale fits only what is plotted.

For the main-window test, I want it to stop hard-coding a 300-pixel-high frame. Instead it should derive the scale from the widget's actual size, with `h - 88` for the plot height and `1.1 * largest` for radiances. It should run two configurations: with a reference target and background array, and with neither. I reset `Control` between them. I also set `Nphoton` so each sensor has several chunks and the reported errors are nonzero, which makes the error check meaningful. `LT0distance` of 200 should give a first row at 0.2, and four sensors 0.75 apart should end at 2.25.

For every series, the test should assert that the plotted estimate equals the report column exactly, value and error, with the error positive. Each marker should sit at `distanceX` by `valueY`. A left-out series should have neither plotted values nor markers. Sensors 1 to 3 should land on `tickX` for their tick. This pins the graphs to the report rather than to a second computation.